The handles for the program's lazily made windows are only checked by comparing them to null. That one check cannot tell "this window can still be had" apart from "this window already exists". Callers that only want to touch an existing window, for example to close it or refresh it, cannot say so. Asking either question must never create a window, and after shutdown no window may count as obtainable.

Today a window handle such as `windows_.Form6` can be compared with `nullptr` or converted to bool. The tests rely on that comparison making nothing, since `MadeCount()` stays 0. After `Close`, every handle compares equal to `nullptr`, even `Form2`, which was never made. The trouble is that call sites use this one comparison for two different intents. The about button wants to show Form6, making it on demand. Closing Form5, or refreshing Form14's extent corners, only makes sense if the window already exists. Through that comparison such code would create a window just to close or update it. I want two explicit queries: `Available()` for "can be had" and `Made()` for "already exists". Then each caller states its intent, and the null comparison, which hides the difference, goes away.

Every caller now has to choose one of the two. Most show or feed a window and take `Available()`. Close, refresh and state toggles on Form23, Form5, Form14 and Form2 take `Made()`, except Form23's research-point refresh and opacity enabling, which take `Available()`. The tests should pin down three things. Querying availability makes nothing. After `Close`, neither a made window nor a never-made one is available. The about button then makes no window.